Three copies of the same UTF-8 to code-page iconv helper live in different test files. One is in a support file and declared in its header, and two are private helpers in test files. Each sizes its output buffer a little differently. Tests that compare our encoder and consoles against the C library's converter should share one reference conversion that every test can reach.

Today `toCodePage` is defined next to the platform-choice helpers and declared in that header. The encoding test has its own `iconvTo` in an anonymous namespace, and the console test has its own `latin2`. All three open an iconv converter from UTF-8, convert into a preallocated string and trim it to what was written. Their slack differs: twice the input size plus 16, twice plus 8, and size plus 8. I want one definition in the general fixtures file, next to `makeDirs` and `commandOutput`, declared in fixtures.h with a comment saying it is the reference the encoder is held to. The other copies go away, along with their `<iconv.h>` includes.

The targets are single-byte code pages like ISO-8859-2 and CP852, so the output never exceeds the UTF-8 byte count. Input size plus 16 is enough, and I'll leave a comment saying so. There is still no check for an iconv_open failure or for a partial conversion, same as every existing copy. The encoding test switches to `toCodePage(letters, "ISO-8859-2")` and includes fixtures.h. The console test's `latin2` becomes a one-line wrapper. The existing Hungarian-letter test still pins both code pages.